Shapes made by the draw library, such as boxes, cannot be shown as layers while layers are on. Today an object layer can only be a brush, a brush part or a BGPic part. Shapes should be layer objects like these, positioned and sized on the output target.

Right now qvObjectLayerArgs describes an object layer by its kind (kObjectBrush, kObjectBrushPart, kObjectBGPicPart), its id, source corner, anchor point, and optional bitmap, mask and alpha planes. A shape has no bitmap to hand over. What defines it is its parameters. I could rasterize the shape before building the args and pass it in as a bitmap. That would freeze its pixels, though, and transforms could then no longer redraw it cleanly. Instead I'm adding a forward-declared qvShapeParams pointer. It defaults to nullptr so existing callers keep working. The layer copies it, with width x height as the drawn size and x, y as the anchor. The kind field then also carries the shape's own kind.

A freshly created shape layer has no pixels. So layer record creation must rebuild the layer state even when the transform matrix is the identity, gated on something like IsShapeLayerKind. Tests should check that an untransformed box layer renders at the given anchor and size. They should also check that the layer keeps its copy of the parameters after the caller's struct goes away.